Opening an equation file whose formula is extremely long, for example one unbroken line of hundreds of thousands of characters, makes the program hang for seconds while the formula box lays out the text. Such a file should be refused when it is read. The user should see the usual read-error message together with the length limit a formula may not exceed.

At present ParseEquationFile reads the ten texts, checks that the kind is in range, and then goes on to the solution curves without ever looking at how long the texts are. A huge formula therefore ends up in a formula box, and Qt's layout time grows with the square of the length of an unbroken line. The paste path in the formula box is getting the same limit, so both places should use the shared MaxFormulaLength and FormulaTooLong from the main form state. That keeps the bound and its wording the same everywhere.

The box counts characters the way QString counts them, not in bytes. The file text is UTF-8, and a UTF-8 string is never shorter in bytes than it is in QString units. So I check the byte size first, which is cheap, and convert only when the byte size is already over the bound. I check Texts[1] always and Texts[9] only when HasSecondFormula(f.Kind) holds. I do this after the kind check, because HasSecondFormula depends on a valid kind. A new feFormulaTooLong code gets its own line in FileErrorText: the read-error text, a newline, then FormulaTooLong(). The tests need RawFile and Header to accept a custom first formula. They should pin down that a formula one character over the bound is refused with exactly that message and leaves everything as it was.